The unit test and the fuzzer each carry their own copy of code that turns a whole replay back into text. That lets them drift apart, and apart from how recording writes. The library should offer this as one shared operation that both can use, so the check that "read then written again gives the same replay" exercises real library code.

Right now the replay file code exposes only pieces: replayHeader, replayFrameLine and replayEndLine. The test file and the fuzzer each have a local written() that strings these together. Each frame gets the events from its firstEvent up to the next frame's firstEvent, and the last frame's events run up to firstEndEvent. If the replay has ended, an end line follows with the remaining events. The two copies are identical today, but nothing holds them together. They also mix raw size_t offsets with long conversions when building the iterators. I'll move this into the library next to readReplay as replayText and declare it in the header, with a comment saying that a file read and written again is the same replay.

Inside it I'll use a small helper that builds the event vector from a [first, until) range. That way both offsets get converted to long the same way. The edge cases stay as they are. With no frames, the output is just the header plus an end line if the replay ended. An unended replay gets no end line. The helper relies on firstEvent ≤ firstEndEvent ≤ events.size(), which the fuzzer already checks for firstEvent against firstEndEvent. Both callers then swap written() for replayText. The existing million-corruption test and the fuzzer's round trip already pin down the behaviour: for any accepted input, replayText(again) equals replayText(r).